The window's log can only be saved as rich text. Users who run chip commands from the GUI want a machine-readable record instead, one line per chip command, like the command line's --record writes. Each line should give the time, host, port, chip and signature, the command name and the result. It should work however the command is started, including from the lock and fuse dialog, so GUI sessions can be audited and processed the same way as scripted ones.

Today RunChipJob sets runTitle_, hands the command to session_.RunChipJob, and reports the end through CommandEnded. Nothing of the run is kept except the log text. The lock/fuse dialog bypasses RunChipJob entirely: it gets session_.JobRunner() directly, so any record made in RunChipJob alone would miss those commands. So I'll split out a RecordedJob that runs the command, builds a ChipRecord (time, host, connected port, the current chip via NoteChip), and appends one line to a new recordLines_ buffer. RunChipJob calls it, and the dialog's host runner goes through it with an empty title. Some commands leave more behind than the chip. Written images, calibration bytes and fuse values need noting, so I'll let the caller pass an optional RecordNote, a plain function pointer, which is enough because the notes are captureless lambdas.

Naming is the edge case. When a title exists I use it with the '&' accelerators stripped. With no title, as in the dialog, I collect the log lines since the start that begin with the trying prefix. On failure I keep the failing line. Save Log gets a JSON Lines filter, chosen by a .jsonl suffix or by the filter when no extension is given. A test should run several commands by different routes, save via the filter, and check one record per command with port, chip, signature and command names.